In the "Selective Data Filtering" dialog, if a range is switched on and its minimum is above its maximum, OK sends it to the driver as entered. Such a pair passes no point, so the view goes empty and nothing says why. OK should refuse it instead: show a warning that names the offending pair, send nothing, and leave the values in place for the user to fix. The horizontal angle is an exception, because a minimum above the maximum there means a window running through 0 degrees and must still be sent. Equal bounds are valid, and a switched-off range is never checked.

Today onOK_Clicked walks a fixed table of seven RangeRow entries in record order: horizontal angle, vertical angle, distance, intensity, x, y, z. Each entry holds the check box and the two spin boxes. The loop copies the values straight into the FiltrationDataInitParam pairs and emits sendFiltrationDataParamSignal. Nothing compares the minimum with the maximum. The existing test EachRangeFillsItsOwnPair even relies on this: its Z case of 3 to -3 is commented as "a minimum above its maximum is sent as is". So the dialog faithfully delivers a filter that rejects every point.

I want the check to sit in the row table itself. I'll give each RangeRow a message, and a null message will mean the row has no ordering rule. That keeps the horizontal-angle exception in the same place as the row definition, rather than in a special case keyed on an index. Before any pair is filled, one pass over the rows looks for a row that has a message, is checked, and has minimum greater than maximum. For the first such row I show the message through DialogFrame::showWarring and return. Doing this before building the param means a refused click has no partial side effects and emits nothing. The spin boxes are not touched, so the user's values stay.

The comparison must be strictly greater-than. Equal bounds describe a single value, which can pass points, so they go through. The enabled test matters too: an unchecked row's stale spin-box values should never block OK. The messages use the wording "The XMin must be less than the XMax" per pair. Strictly that reads as excluding equality, but the behaviour I want is refusal only when the minimum is larger. When more than one row is bad, only the first in record order is reported. That is acceptable, since fixing it and pressing OK again reveals the next.

The existing test's Z case now has to become -3 to 3, or it would hit the new warning and break the pair-filling assertions. The header comment describing the dialog should also mention that OK refuses such a range.

The new test needs a way to see message boxes without blocking. It uses a MessageRecorder helper that records shown boxes as "warring|text", which I assume matches how showWarring is intercepted in tests. I'll have to confirm that helper's recording format. For each case I set the two spin boxes and click the check box on. I click near its left edge, because a wide check box's centre may fall past its text and miss. Then I press OK with a QSignalSpy on the send signal.

For the bad pairs the test should cover:
- V_Angle, Distance, Intensity, X, Y and Z: no emission, exactly the one expected warning, and both values unchanged.
- H_Angle at 300 to 60: sent once with no box.
- Distance at 7 to 7: sent once with no box.

After each case it switches the row off again and checks that OK now emits, which confirms disabled rows are ignored.